A restore first takes a before-restore backup, and taking it prunes after-playing backups beyond the ten kept. When a game has eleven after-playing backups, which a failed pruning removal or an end between writing a manifest and its pruning can leave, restoring the oldest one can prune it away before the restore reads it. The restore then fails or puts back nothing. The backup being restored must survive until it has been read. Afterwards the usual ten after-playing backups should remain, the oldest pruned, and the saves from before the restore kept in their own backup.

Today restore_backup checks that the requested id is a listed backup and then calls back_up_saves with BackupReason::BeforeRestore. That backup goes through the same take-backup path as any other, including pruning by backups_to_prune. The pruning skips only the backup just taken, and only if it is an after-playing one. With eleven after-playing backups on disk, the oldest is offered for pruning. If that is the one the user chose, its folder is gone before the restore opens it.

I don't want to skip pruning for before-restore backups. Extra backups would then pile up with nothing to trim them. So I add a spared id to backups_to_prune. The spared backup is never offered for removal. Past the ten it also counts for none, so it cannot push a newer backup out. A new back_up_before_restore passes the restoring id through, and back_up_saves keeps passing nothing. Once the restore has run, whether or not it succeeded, restore_backup lists the backups again and runs prune_after_playing once more. The backup just read then goes if it is still past the ten. The pruning tests in the plan file should pin both sides: a spared id inside the list is withheld, and a spared id that matches nothing changes nothing.

The edge cases are the position of the chosen backup. If it is the oldest, it must be read and then pruned. If it is in the middle or the newest, the oldest goes as usual and the chosen one stays. In every case exactly one before-restore backup appears, and it must not count toward or disturb the after-playing set.

In the commands test I build eleven after-playing backups with distinct save contents and sequences. I write the live save as "playing" and restore 1, 6 and 11 in turn, rebuilding the vault each time. For each run the test checks four things: the answer reports one file and no failures, and the live save holds that backup's bytes. It also checks that the after-playing ids are 11 down to 2 with 1-played gone, and that the single before-restore backup holds "playing".